When the station program shuts down cleanly, the centre keeps showing it as online until the status goes stale. Only a crash, through the broker's will, marks it offline. A clean exit should mark the station offline at once and keep its last figures on show.

Today PublishWorker::Loop leaves its drain loop when the connection is down, nothing is pending, or the drain deadline has passed. It then forgets finished work, saves the outbox and breaks. Nothing tells the centre the station has gone. The retained status topic still holds the last "idle" or "running" message, so the centre reports "online" until age passes kStaleSeconds. I want an explicit goodbye. While still connected, I publish the same payload the will carries (WillJson on StatusTopic), at QoS 1 and retained, so that late subscribers also see offline. I reuse the will rather than inventing a new state, which keeps the centre to a single meaning of "offline". Before disconnecting I wait up to one second on wake_ for the mid to appear in acks_, or I stop at once if Publish returned a negative mid. Without that wait the goodbye could be lost at teardown.

The centre needs matching work. Today an offline status replaces Status, which wipes the last figures. Instead it should set an Offline flag and leave Status alone. StateOf should read that flag. StatusNs should come from the station's time_ns, capped at the time received, because an old retained status should not look fresh. The two-station network test should now expect "offline" with run_state still "idle", which shows the figures survive.